A play record does not always read back what it writes. Hands, wins and mistakes are counted in plain ints, and the coin totals are sums that can grow without limit. A long or heavy record can pass what the reader accepts, or overflow outright, and then its file is refused as damaged. I want a record's counts and amounts to stop at one largest number that the whole game shares. A record that reaches that number should take no more hands, so that every file it saves loads again.

Today `RecordContents` keeps `handsPlayed`, `wins` and `mistakeCount` as `int`. `handDrawn` does `++c_.handsPlayed` and `coinsWon += win`, `handDealt` does `coinsBet += bet`, and `settle` adds to the expected sums the same way. None of these is bounded. The reader works around part of this: it takes hands only up to `INT_MAX - 1` "so the next hand still counts". But one more hand gives `INT_MAX`, which the reader then refuses, and the hand after that overflows. Coins are read as any finite number of at least `least`, so a sum that runs to infinity is written out and then refused as "not a number of at least" `least`. Nothing stops the writer from going past what the reader will take.

I will not try to patch the reader's limits one by one. Instead I will tie the writer and reader to one shared bound from the cards code: a largest count and a largest amount. The tests treat 9007199254740992 as the largest count. Counts become `std::int64_t`, since an int cannot reach that. Each increment and sum stops at the bound, and once any of hands, coins bet, won or paid reaches it, both `handDealt` and `handDrawn` return early. I stop the whole record rather than letting each figure stop on its own, because that keeps wins no greater than hands and the chart consistent with the hand count, which the reader checks.

On the reading side, `count()` defaults to the largest count. `number()` takes values from `least` up to the largest amount. Written as `!(value >= least)`, the check also rejects NaN. Balances are bounded below by the negative of the largest amount, and the chart width by the largest count. The record page's `hands` and `noWins` need to widen to match. Tests should refuse 1e300 coins, coins one past the largest, and hands one past it. They should also write and read back records at one short of an int's max, one short of the largest, and exactly at the largest.